When the entries list is scrolled with the mouse wheel or the scroll bar, the hover tooltip still names the item that used to be under the pointer. The hint should disappear on scroll, as it already does when the list is replaced, until the pointer moves again.

Today `Mirror` clears the list's tooltip and hides any visible `QToolTip` only when `m_listModel->SetItems` reports a new list. Scrolling the same list puts a different item under the pointer without any mouse move, so `Entries_ListMouseMove` never runs and the old hint stays. I will move the clearing into a private slot. `Mirror` will call it, and it will also be connected to the vertical scroll bar's `valueChanged` in `BuildEntryControls`, which needs the `QScrollBar` include and a declaration in the header. Hooking the scroll bar covers both the wheel and dragging, so I don't need to filter wheel events.

One edge case matters. When the description area is not shown, the list's tooltip is probably the entry's summary, which `Mirror` keeps up to date, not a hover hint. A scroll must not erase it. So the slot returns early unless `DescriptionAreaShown()` is true. That guard now applies to the new-list path as well, which seems correct, but the narrow-window summary test still needs a look. The test should hover an item in the whole lexicon, set a tooltip, move the scroll bar, and expect an empty tooltip.